Documents in MusicXML should open in the workbench, but a score description can't carry what such files say about their parts. A staff can't have a short name, and percussion notes can only be given as note type numbers from the host's table. MusicXML names each instrument by its General MIDI sound or by a plain name, and expects its own MIDI note numbers, for which no map file exists yet. Imported drum parts should keep their instruments and play back correctly.

Today a StaffDescription holds one optional name. A LayoutNoteDescription is only a type, an order and a position, all numbers the writer must already know. MIDI maps enter a score only as MidiMapFile entries, which point at files that already exist by path and reference. That works for the workbench's own format. A MusicXML reader, though, learns a percussion instrument as a General MIDI sound or a name plus an unpitched MIDI note. It has no note type table at hand to turn these into type numbers, and no map file to point at. So I let a layout note carry an optional NoteSound instead. When the sound is set, type and order come from it: the builder takes the note type table's type for that General MIDI note, or, when generalMidi is -1 or has no entry, makes a type of its own named after the instrument.

Resolving this in the builder rather than the reader keeps the table lookup in one place. Next to it goes midiNote, with -1 meaning unmapped, and a list of MadeMidiMap entries plus a madeMapModel. Each entry names a note name list, and the builder probably writes it into a file it owns for that layout. These files can be shared and removed with the last document, so Document gains a shared MadeFiles. BuildPercussionFiles has to run before the layouts are built, and it needs a Fail overload without a line number. I still need to check that the staff builder actually stores abbreviatedName.

Tests should pin down several cases. A General MIDI sound that is in the table gets the table's type. An unknown sound gets a new type with its name. A -1 midiNote stays out of the made map. The abbreviated name reaches the staff.